The benchmark table reports the offered rate for each phase, but never the rate the feeder actually achieved. When the publisher applies backpressure, or the feed loop can't keep pace, the real input rate falls below the offered one. Nothing in the output shows this, so the per-row numbers are misleading. Each row should also report the rate actually fed. The rss and per-report columns can be narrowed a little so the extra column fits without making lines too long.

Right now each phase records `start`, calls `feed` with `count` and `rate`, and then, only when MQTT is on, calls `drain` until the publisher's published and dropped counters have caught up. After that it takes `wall`. The table prints `rate` as the offered rate, plus published/s computed over `wall`. I can't tell from this whether `feed` itself ran late. If it took longer than `count / rate`, the actual input was lower than the label says, and every per-report figure in that row describes a lighter load than advertised.

I'll take a second timestamp right after `feed` returns and before `drain`, and call it `fed`. Printing `count / fed` then gives the achieved feed rate. I deliberately don't reuse `wall`. It includes the drain time when MQTT is on, so it would mix up publisher lag with input pacing. Those are two different things the table should keep apart. `fed` is a double duration and should never be zero for a real phase. If `count` were zero the division would give a NaN or zero, but the rates come from `rates` multiplied by `kPhaseSeconds`, so that probably doesn't happen.

The new column goes right after offered/s, so the two rates sit side by side. I'll make it 8 wide with `%8.0f`. To keep the line width reasonable, I'll shrink rss kB from 10 to 8 and the two microsecond columns from 12 to 10, in both the header and the row format. Those widths need to match exactly, and the argument order has to follow the new format string. A quick check is that on an unloaded machine fed/s lands close to offered/s in the MQTT-off rows.